The SPDX file that `solvane-cli spdx` writes for a record holds the meter's raw relative intensities, marked "relative". Lighting tools that read SPDX expect an absolute spectrum, so the file cannot be used as a real measurement. The exported spectrum should be spectral irradiance in W·m⁻²·nm⁻¹, scaled so that its illuminance matches the record's lux value. A record with no usable illuminance should still produce a relative file that says so.

Today `recordDocument` copies `input.spectrum` into the samples as it is and writes a comment saying the values are not scaled to the illuminance. The CLI test for `spdx` fixes that behaviour: it expects the written values to equal record columns 29 onward as text. I want the document to use `lightquality::spectralIrradiance(spectrum, illuminance)`, set the quantity to "irradiance", and explain the unit in the comment. When the scaling yields a non-finite value, for example because the illuminance is NaN or there is no light, it should fall back to the relative intensities with a comment that no illuminance was available. Reusing the library's scaling keeps the CLI, the dialog export and any later irradiance CSV consistent. A second scaling inside the SPDX code would be one more thing to keep in step.

In this test I rebuild the spectrum from columns 29 onward and take the illuminance from column 2. I then compute the expected irradiance with the same library call and compare it value by value as doubles, after checking that there are `kSpectrumValues` entries. A text comparison would depend on how numbers are formatted, so doubles are safer here. This needs `lightquality/usergroups.h`. The cases where the record is missing or short should still leave no file, and I keep those checks unchanged. The SPDX unit test and the dialog test also need updating, and the relative fallback needs its own test.